The editor's file menu throws away work without warning. Choosing New or Back to the main menu with unsaved edits drops them on the spot. The user should be asked first, with "Не сохранять" as one answer, and only then should the action go ahead.

The file menu tests also have to work against how forms really take clicks. A pop-up form that a click opened ignores presses for a short while, so tests that click straight into a fresh menu, chooser or dialog either lose those clicks or pass for the wrong reason.

In the FileMenuTest fixture, Menu, MenuItem, Entry and ChooserClose each call ClickAt and return right away. A test can therefore click the menu button and then an item on the very next tick. That no longer holds. TMeForm::TakesPresses keeps a pop-up form opened by a click from taking a press for TMeForm::kOpenQuietRounds ticks, so a double click never lands on it. A menu item clicked straight after the menu opens is swallowed. NoteInputRound now also treats a form that missed one tick as still on screen, because it compares against LastRound + 2 rather than + 1. That affects when the quiet period starts, so the tests should not depend on the exact tick count.

I want a single ClickAndWait helper that clicks and then ticks kOpenQuietRounds. Menu, MenuItem, Entry and ChooserClose all go through it. Waiting only before clicks that land in a freshly opened form would be fiddly and easy to get wrong when a new form appears. Waiting after every click costs nothing in a unit test. I use the constant rather than a literal so the tests follow it if it changes. The replay helper takes the other route and waits a literal 20 ticks after each of its menu clicks.

New and Back on a map with unsaved edits will now open a dialog asking whether to save. The affected tests must answer it. I don't want to hard-code button coordinates. Instead, an Answer helper asserts that SceneManager->DialogOpen() is true, walks Dialog().Buttons(), and clicks the button whose Caption matches at dialog.X + b->X, dialog.Y + b->Y. It then waits like any other click. If no caption matches, it fails with a message naming the missing caption. That way a renamed button gives a clear failure, not a stray click. Because ASSERT_TRUE is inside a void helper, it only ends the helper, not the test. That is acceptable here, since the following expectations will fail anyway.

Answer("Не сохранять") goes after MenuItem(kNewY) in both New cases. After that, the tests must still show that New empties objects and ropes and clears Current, and that Placing with the chosen prototype survives New. It also goes after MenuItem(kBackY) in the back-to-main-menu case, which must still see Switching and land on MenuScene after 110 ticks. The save-then-continue answer probably deserves its own test later. Tests that never edit the map should still get no dialog, so I leave them unchanged apart from the waits.